The helper that takes a cell slot from node memory and stores a number in it is written out twice: once privately in the node-building file and once in the scanner. The two copies can drift apart, and neither checks that the type fits a four-byte cell. Keep one shared definition next to the node memory interface, and have both places use it.

Right now this file has its own anonymous-namespace template, new_cell, which calls node_memory_take_cell with a name, casts the slot to T*, writes the value and returns the pointer. The scanner has an identical private copy for make_int, scan_real and scan_nonfinite. NODE_VALUE_INT_dup, NODE_VALUE_BYTEHEX_dup, NODE_VALUE_FLOAT_dup and NODE_VALUE_TIME_dup each go through the local copy with their own name strings. The duplication exists only because no shared version is declared alongside node_memory_take_cell. So I am moving one template into the node memory header as node_memory_new_cell and deleting both private copies. Going through the header instead of adding a small non-template int/float pair keeps the call sites as they are except for the name. I am also adding a static_assert that sizeof(T) is 4. The cells are four-byte number slots, which matches the has_number_cell comment in this file, so a wider type should fail at compile time and never write past the slot.

The names passed in stay exactly as they were, so any allocation tracing keyed on them does not change. scan_nonfinite still writes 0.0f through the helper and then memcpys the raw bits over it, and that is unaffected. A test should check that each _dup function and the scanner's int and float tokens still produce cells holding the given value, including a NaN bit pattern passing through the scanner unchanged.